Several item dialogs each carry their own copy of the same small form helpers: naming a widget, and making a spin box with no buttons and a given range. The copies have already drifted apart. One shared definition should serve all dialogs, so they build forms consistently and fixes land once.

In this dialog, an anonymous namespace defines a `named` template, which sets an object name and returns the widget. It also defines `plainSpinBox`, which builds a spin box with `NoButtons` and a min/max range. The RT chart dialog has its own `named` and writes the same spin-box setup out by hand in `limitBox`. I am moving these helpers into one shared form-widgets header and including that here in place of `colorswatch.h`. The swatch is probably folded into that header, but I still need to check that every swatch use here compiles against it.

The local copies cannot stay. Once the header declares the same names, unqualified calls inside the `pagesmith` namespace become ambiguous or silently shadow the shared version. The shared helpers must be inline or defined in a single source file to avoid duplicate definitions. A test should pin down that object names and spin-box ranges are unchanged, because other code looks widgets up by name with `findChild`.